Loading a project's database or its plugin list can be sent into runaway work by hostile or broken files. A data file such as Actors.json or System.json, or the `$plugins` array in the plugins script, that nests arrays tens of thousands of levels deep should be refused with an error that names the file and mentions nesting. Editing a member path with an enormous array index, such as `switches.999999999`, should be refused and leave the data untouched, not allocate a billion entries. Ordinary large data, like long tile-flag tables and writes inside an existing long array, must keep working.

The scene-JSON side already refuses deep nesting without recursion, and the text scan that found the first place nesting passed kMaxNestingDepth is leaving the JS-style serializer. Parsing is gaining a parse-limits structure with a memory bound, so the checks belong in one parser. What I still need to confirm is that every database file and the plugin-script reader go through that guarded parse. As things stand, Database::load and parsePluginScript probably hand their text to a parser that recurses once per bracket level. A 100000-deep run of `[` then `]` would then exhaust the stack before any error can be reported.

I want the refusal to use the existing failure path. load returns false, errorFileName() names the offending file, and errorMessage() contains "nesting", so the user learns which file is bad and why. For the plugin script the error string should say the same. I check two different database files, since System.json is likely read separately from the list-style tables.

The new memory bound must not catch real data. Tile flags are long runs of small numbers, so I feed a Tilesets.json with 8192 × 40 flags and expect it to load. That pins down that numbers, at about two bytes of text each, stay within the default allowance.

setObjectValue probably grows an array up to any numeric step it meets, so one path edit could request a billion elements. I'd rather cap how far a write may extend an array past its end than cap array length. Existing long arrays are legitimate, so the cap applies only to growth. Writes inside the current length are always allowed. The cap becomes a named constant, maxGrownArrayIndex, so the tests can sit exactly on the boundary. The tests pin several cases. An index far beyond the cap is refused whether the array exists or would be created fresh, as with `variables`, and so is one just past it in the existing `switches` array. After those refused writes the whole document compares equal to before, so no partial key is left behind. The index equal to the cap succeeds and yields a size of the cap plus one. Index 99999 in a 100000-element array succeeds whatever the cap is.